The status-code lines this driver prints are hard to decode. Each line gives a class word and the bare value, plus a name only when the code appears in a small hand-kept list of serial-port codes. Every other code gets no name, and an error line drops the type's severity bits. The instance is printed in decimal. We already have a decoder in tools/statusdecode. The printed codes should come out in the forms it reads, so that any line can be pasted into it whole. The driver should stop keeping its own list of names.

Right now ReportStatusCode tallies progress and error codes and then prints one line per code. The line holds the source, a class word (PROGRESS, ERROR or CODE), the value as %08x, and a name from CodeName. That function walks the CodeNames table and matches on class and value. The table holds only nine entries, all EFI_PERIPHERAL_SERIAL_PORT progress and error codes, so every other code ends in an empty name. If the instance is non-zero, it is appended as " instance %d".

The table is a second copy of knowledge that tools/statusdecode already has. It only covers the codes this driver reports, and it has to be kept in step by hand. One entry already looks odd: EFI_P_SERIAL_PORT_PC_CLEAR_BUFFER is labelled "serial port receive buffer full". The line also drops information. It prints the class word but not the full Type, so the severity carried with an error, such as the EFI_ERROR_MINOR some callers OR into the type, never reaches the log. Class is probably the masked Type, and that mask is exactly what loses it. So the fix is to stop naming codes in the driver at all and print them in the forms the decoder takes.

For a progress code I print "PROGRESS V0x%08x". The type of a progress code adds nothing, so the value alone is enough. For error and other codes I print the class word and then "C0x%08x:V0x%08x" with the raw Type and the Value, so the severity survives. The instance becomes " I0x%x", still only when it is non-zero. I considered keeping the table and just growing it, but that still leaves two places to maintain and still loses the severity. I also considered printing both the name and the raw form, but that would leave a half-complete list in the driver. With the lookup gone, CodeNames, CODE_NAME and CodeName all go. The serial-port check on (Value & 0xFFFF0000) for the device-path extended data stays as it is, since it does not depend on the names.

A few cases need care. A CODE-class line (neither progress nor error) takes the C:V form, which is right because its type bits matter as much as an error's. The tally still counts Progress and Errors from Class, not from the printed form. I also need to confirm which Print this file uses. Elsewhere a formatter is gaining an automatic "0x" before %x. If that is the formatter used here, writing "V0x%08x" would double the prefix, and the literal should then drop its own "0x". The output has to match exactly what statusdecode parses.

Other files are moving to explicit hex prefixes and names in the same pass, so this fits that direction. Any expected-output logs or test scripts that match the old "instance N" text, or the serial-port names, will probably need updating. They still need a look.

A test should pin several things. A progress line reads "[source] PROGRESS V0x" followed by eight hex digits, with no name. An error reported with a severity bit shows that bit inside the C field. A non-zero instance appears as I0x in hex, and a zero instance is omitted. Ideally the test also feeds a captured line through tools/statusdecode and checks that it decodes to the expected code.